The check command's main function has grown too long to follow. In one body it does the image-wide checks (catalog, each program's layout and script display, the archives beside the image, the DOS heap, the program count) and then prints every problem, warning and the final verdict. Anyone who wants to change the image checks or the report's wording has to read through the other part as well. Please split it into readable pieces while keeping the output lines, their order, the verdict wording and the exit statuses exactly as they are today.

Today `check_command` has two branches. A plain archive gets its layout and script display checked and is tested from offset 0. An installer image gets a long inline loop over its parts. RESOURCE.ARJ goes through `check_image_catalog`. Every other part is treated as a program: its layout and script display are checked into local problem lists, and those entries are copied out with the part's name as a prefix. Its script heap is added up, and its name is kept for the beside-image check. After the branches, the same function prints problems and warnings, works out a total from faults plus problems, and prints either "everything is sound" or the problem count, with an optional warning tally. Nothing is wrong with the behaviour. The trouble is that all of this sits in one body.

I want two helpers in the file's anonymous namespace, next to `check_image_catalog`. The first takes the image's parts, fills in the problems and warnings, and returns the fault count. `check_command` then needs one line for the image branch. The second takes the file name, the two lists and the faults, prints everything, flushes stdout, and returns `kExitOk` or `kExitDamage`. `check_command` ends by returning its result, after `progress().finish()` as before, so the progress line still closes before any report line appears.

I could instead shrink the program-part body into a helper of its own and leave the rest inline. That would still leave the beside-image, catalog, heap and program-count checks tangled up with the printing. Splitting along the line between "gather image findings" and "report findings" matches the two jobs the function actually does. It also leaves the plain-archive branch alone.

While moving the loop I will drop the separate `programs` counter. It was incremented in exactly the branch that pushed onto `program_names`, so the vector's size is the same number. The `kMaxPrograms` test keeps its strict greater-than, and the message keeps its wording, including "the installer shows 10". The catalog-missing message stays the same too. The comment explaining why archives beside the image are checked moves up to the helper's header, so the reason is still written down. `check_beside_image` still gets the folder prefix up to and including the last backslash, along with the list of program names. Its faults and heap still feed the totals before `check_dos_heap` runs, so the heap sum covers the beside archives exactly as it does now.

There are a few edge cases to watch. An image with no program parts must still get the catalog-missing check and the heap check. An image with only RESOURCE.ARJ produces an empty name list for the beside check, just as it does today. The report's singular and plural forms for "problem" and "warning" must survive the move unchanged. The file name printed on every line is the `file` the caller had, not `dos`. Both helpers are internal, so no header changes. It is still worth a quick search to confirm nothing else relied on the old locals.

For testing, the key claim is that output is byte-identical. I would run the check on a plain archive and on images that have a sound catalog, a missing catalog, more programs than `kMaxPrograms`, and a script-display warning. I would compare stdout and the exit status before and after. The fuzz target already drives `test_command`, which probably reaches this path, and it traps on any status other than `kExitOk` or `kExitDamage`. It now also runs the JSON listing. Keeping it passing guards the return contract of the new report helper.